The toolkit headers still live under the framework directory, and the GUI test helpers all sit together in one gui test folder. The toolkit should be its own top-level area. Shared test helpers should be split from toolkit-specific ones. Every include across sources and tests needs to follow the new layout so the project keeps building.

This test covers the section label, the logo component, the arrow button and the resize corner. It reaches every toolkit header through "framework/toolkit/…" and reaches GuiTestSupport.h through "tests/gui/". Once the toolkit is lifted out of framework into its own "toolkit/" root, those paths no longer resolve. The GUI test helpers are also being split up. GuiTestSupport and XTestSupport go to tests/support because any GUI test uses them. ParameterSliderTestSupport and RepaintRecorder go to tests/toolkit. RegistryHost and PresetTestSupport move under tests/framework.

In this file I only need to rewrite the include paths. The header names and what the test checks stay the same. I'm not using forwarding headers at the old paths, because a clean move keeps the layout clear. The include search roots in the build probably need a look so that "toolkit/…" resolves. After that, the whole suite compiling and passing unchanged is the test. I need to leave the odd QuendirlTextSlider spelling exactly as it is.